The loan and savings calculators recalculate on every keystroke. When an input is refused, they pop up the standard error message immediately, while the person is still typing. Typing "0" on the way to "0.5", or a principal that is briefly invalid, interrupts with a dialog on every key. The only exception today is an emptied rate or term box. Results should still follow every key and simply blank when the input is refused. The reason should be told only when the person leaves the box or presses Enter in it. Pressing Enter should not close the window.

Today TfrmLoanCalculator::Build connects textChanged on the three line edits and dateChanged on the date box straight to Calculate. Calculate asks Results->Calculate and shows ShowError whenever there is a refusal, unless the rate or years box is empty. A built_ flag keeps the early signals during construction from calculating. The result is a modal error while typing any intermediate text that is not yet a valid number. The mortgage calculator and the home payoff have the same shape, except they write the reason into LblError.

I don't want to patch each window with more special cases like the "emptied" test. Instead I'll introduce one helper, TCalcBoxes, that every calculator watches its boxes through. A change signal calculates at once and tells an empty reason, which clears LblError or shows nothing. editingFinished calculates and tells the refusal, if any. Calculate therefore becomes a function returning std::optional<QString>, and each window supplies only the "tell" callback. For this dialog that callback is ShowError when the reason is non-empty.

With the helper in place, the built_ guard and the emptied-box exception go away. The mortgage form keeps its empty-rate exception inside its Calculate. Home payoff's Recalc becomes Told, and its calculate skips while loading_.

One edge case matters. editingFinished fires on Enter, but Enter in a dialog also triggers the default button, so I'll turn off autoDefault on Close. Otherwise Enter would dismiss the window instead of explaining. Enter and focus-out may both fire editingFinished for the same edit.

A test should type "0" in the rate box and expect blank results with no message. It should then leave the box and expect the message. It should also check that Enter keeps the dialog open.